Some patterns are rejected by our regex engine because they compile too large as a whole, for example one that starts with a wide counted repeat that can match nothing. Each of these falls back to re entirely, even for the common question of whether the pattern matches at all. The engine should still answer that question. Finding where matches are and doing substitutions should stay with re.

At the moment, compile_checked compiles the whole read structure. If compile_result is not ok, it returns the refusal, so the pattern goes to re for every question. A leading part that can match the empty string and holds no assertion never decides whether the pattern matches, because it can always match nothing. That makes the rest of the pattern enough for an existence answer. So when the whole pattern fails to compile and there is no start_class, I strip that lead and compile what remains. If that succeeds, I mark the program exists_only. I skip the case where start_class is set, because the first-character constraint belongs to the full pattern. Stripping anything that contains an assert would change the answer, so those parts stay.

Such a program says nothing about positions. The table scanner therefore gives it a zero floor and no windows, and marks first-match results as unanswered. The prescan lookups and the cached-program paths for search and substitute have to refuse it and defer to re. Tests should check existence answers for a wide leading repeat, that spans and substitutions still come from re, and that a leading assertion stops the stripping.